Two places that open the homework report window on a folder each repeat the same steps by hand: load the window, read the folder, unload it on failure, otherwise show it. Opening the report should be one shared operation, so the failure path behaves the same everywhere and cannot drift between copies.

Today the command-line Ouvrir loads an FBilan through Fenetres::Charger, calls OuvrirDossier and, if that fails, calls Decharger, flushes deferred deletes with sendPostedEvents, and returns false. Otherwise it calls Afficher. OuvrirBilan in another file does the same load/open/unload/show sequence, except that it shows a message box instead of flushing. I want that sequence in one place, as a static FBilan::Ouvrir(dossier, erreur) that unloads the window on failure. Both callers then shrink to a call plus their own reaction to failure.

The deferred-delete flush does not belong in the shared helper. It only matters here because the program ends right after a failed open, and the unloaded window has to be destroyed before the application object is. The in-app caller keeps running, and its event loop will handle the deletion. So the flush stays in this file, and I add a comment explaining why. A test should check that a folder that cannot be read returns false with the reason in erreur and leaves no window loaded, and that a readable folder shows the window.